ReadString only refuses a text by its character count. A text of multi-byte characters can stay under that count and still be more UTF-8 than the parser can buffer in one piece (1 GiB), and then it reaches the parser anyway. Such text should be refused the same way: E_FAIL, nothing parsed, nothing written to standard error. The refused read should also clear any parse error left by the previous read, so that GetParseError does not report a stale error.

Today the header promises only one limit: ReadString does not parse a text with more than 536,870,911 characters. That number keeps four bytes per character inside the parser's int length. The parser's own one-piece buffer is smaller, though. A text of four-byte characters passes the character check well before the limit and still exceeds 1 GiB of UTF-8. I want a second, byte-based limit (MaxStringBytes, 1 << 30) checked next to the character limit (MaxStringCharacters). ReadFile keeps neither limit, because it reads in chunks. Probably the byte count can come cheaply from GetLengthInBytes, which the writer now relies on. Because GetParseError says each read clears the stored error first, the refusal path has to clear it too. Otherwise a refused read would leave the earlier error showing.

The test has to build very large strings without holding a second full copy. So I grow a ZELString by appending it to itself and then append one more unit, using strlen on the unit to start the byte count. "x" grown to 2^29 and then one more unit goes two characters over the character limit. The four-byte character grown to 2^30 bytes plus one more is within the character limit but one character past 1 GiB. For each case, a failed read of "<a>" first leaves a known error. The test then checks that the large read returns E_FAIL, that standard error holds only the "<a>" report, and that GetParseError afterwards returns E_FAIL.